Several GUI tests each open their window with a hand-written resize, show and wait-until-exposed loop. When the window never appears, they carry on regardless and fail later with confusing picture or paint errors. They should share one way of showing a window and stop at once with a clear message when it does not appear.

In this fixture's setup, the window is resized to 1300×850 and shown. Then a QElapsedTimer loop pumps events in 20 ms slices until the windowHandle is exposed or 3000 ms pass, and one more processEvents follows. Nothing checks whether exposure actually happened. On a display that never exposes the window, runNew goes ahead and the failure shows up far from its cause. The same loop is copied, with small variations, across other test files: some lack the final processEvents, one uses a 2000 ms cap, and one only calls processEvents once.

I am moving this into a common helper, showOnScreen, which takes a widget and a size and returns whether the window became exposed. Returning a bool lets each caller ASSERT_TRUE with a message such as "the main window never appeared", instead of the helper aborting on its own, so the message stays at each call site. With the helper in place, the QElapsedTimer include here is no longer needed. A test should pin down that setup fails with that message when the window is not exposed.